The block of EM_JS bridge declarations that reach the page's JavaScript half is wrapped in a blanket lint suppression. That hides any real diagnostic inside it. The lint exemption should come off so these declarations get the same checks as the rest of the file, with no suppression markers left behind.

Right now the EM_JS declarations, from pageWrite through pageSleeping, sit between a NOLINTBEGIN and a NOLINTEND marker. That silences every clang-tidy check across the whole block. The markers carry no check name, so they hide whatever fires there, not just the noise the EM_JS macro expansion probably caused when they went in. I want them gone so this region gets linted like everything else.

Dropping the markers is cheaper than narrowing them to named checks, but the warnings the macro expansion raises still have to be handled somewhere. That probably belongs in the project's clang-tidy configuration, for example by excluding the macro's expansion or a specific check, and that still needs a look. The declarations and their bodies stay exactly as they are. The real test is a lint run over this file that comes back clean with the markers removed, and an unchanged build, since nothing the generated code does changes.